In the internal lab edition, startup takes the SLM screen and display size from the settings file and screen detection. The user cannot say what pixel size the display really has. The lab build should ask for the display's width and height at startup, before any window opens, and use that answer.

Right now runPhasedeck calls theSettings.load(*qApp) before it creates any window. That load sets up the settings folder, the settings file and the SLM screen from the detected screens. For the lab edition I am giving applicationSettings::load a second form. It takes a display-size question, a callable that gets width and height by reference and returns whether the user accepted. When the answer is accepted and both values are at least 1, they go into fullScreenWidth/Height and slmWidth/Height. Otherwise the primary screen's size stays, or the SLM pixel counts if there is no screen. So the call in this file has to pass askDisplaySize when PHASEDECK_LAB is set, and it needs the lab/app/displaySizeQuestion.h include. The release path stays as it is.

I am passing the question as an argument and not calling the dialog inside settings. That way tests can inject the answer, or answer it through the dialog runner. The startup test should answer the question with 1920×1080 via setDialogRunner and then reset the runner. The settings-file tests that expect a file read should not build in the lab edition, because its load reads no file.